The remote tree still treats the scheduler's request slots as optional. It only connects a delete, move, make-folder, set-parameters or add-URL request when the slot is found at run time, and otherwise just logs a warning. The scheduler now provides all of these slots, so a request that silently goes nowhere should instead be a build error. Separately, the name the remote tree derives from an added URL is worked out locally and can differ from the name a download of that same address is saved under. Both should agree.

Right now `connectToScheduler` walks a table of `SIGNAL()`/`SLOT()` string pairs. For each one it strips the code digit, normalizes the signature and asks the scheduler's meta-object for the slot. It connects only if `indexOfSlot` finds it and otherwise logs "the scheduler has no request slot". That guard made sense while the item commands were still arriving one by one. `MainNetworkThread` now has `deleteDir`, `deleteFile`, `createDir`, `moveDir`, `moveFile`, `setParams` and `uploadUrl`, so the guard does nothing except hide mistakes. A typo or a changed parameter type would only show up as a missing connection at run time.

I'll replace the table with seven plain pointer-to-member `connect` calls from the `RemoteTreeWidget` signals to the matching `MainNetworkThread` slots. The compiler then checks that each signal and slot exists and that the argument types fit, and the warning path goes away. I could keep the string form and just drop the check. That still defers any error to run time and still needs normalized signatures, so the typed form is the better choice. `LocalFilesTreeModel`'s constructor has the same guarded pattern for `downloadFile` and `downloadUrl`, and it should get the same treatment so no conditional scheduler wiring is left.

The test `requestsReachTheScheduler` mirrors the old logic today: it skips slots the scheduler lacks and reports them with `qInfo`. It should now list signal/slot member-pointer pairs and require `QObject::disconnect` to succeed for every pair on a freshly built widget. Disconnecting only works where a connection was made, so that proves all seven are wired. With nothing skipped, a missing connection fails the test. I'll use the index as the failure message, since member pointers don't print nicely.

The second problem is `fileNameFromUrl`. It takes everything after the last '/', cuts at the last '?', percent-decodes as UTF-8 and trims. The download side probably names its target file in its own way. If the two rules disagree on a query string, an escape or trailing whitespace, the remote item and the local copy get different names. The check in `nameProblem` would then also be judging a name that is not the one that ends up on disk.

Rather than keep two rules in step by hand, I'll have `fileNameFromUrl` call `LocalFileName::fromUrl`, which needs its header included here. Then a single place decides what an address is called. I still need to check that `fromUrl` covers what the old code did, such as a trailing query and escaped UTF-8, and how it handles an address that ends in '/' or has an empty last segment. Callers of `fileNameFromUrl` probably rely on getting a usable name, and `nameProblem` presumably still rejects an empty one.

For tests, besides the connection test, the existing cases for `fileNameFromUrl` should now assert equality with what the download naming produces for the same address. That covers a percent-escaped name, one with a query string and one with surrounding spaces, so any later drift between the two shows up. The local model's download connections can be checked the same way, by disconnecting from a fresh instance.